The project manager has grown into a catch-all and is hard to work with. Among other things, it holds the code that turns a remote client's export command into an export request. That code checks the file format, output folder and base name, padding, frame numbering, frames to capture, size and annotation background colour. None of it has anything to do with managing the project. This export-request handling should live with the export and remote-command code. The project manager should keep only its own concerns. Clients must see exactly the same accepted values, defaults and error messages as they do today.

Today ProjectManager::CmdQueueExport takes a client's command object, a reply object and an ExportProperties to fill. It validates the command and, on any problem, puts an "error" string into the reply and returns false. The checks are:
- the lower-cased "ext" must be one of the video, image or audio formats;
- "output_dir_path" and "base_file_name" must both be present;
- "padding" defaults to 4 and must lie between 0 and Settings::MAXIMUM_IMAGE_SEQ_PADDING;
- "frame_numbering" defaults to zero_based and "frames_to_capture" defaults to all, and each must name a known option;
- width and height default to the current properties and must stay within the minimum and maximum export resolution;
- an optional "annotation_bg_color" must be exactly four integers from 0 to 255.

After that it fills the properties, including the output file path built with QDir. It sets noAudio for image formats or when audio is excluded, and noVideo for audio formats.

The problem is where this lives. It is the only reason this file needs ExportProperties, QDir and QJsonArray, and the manager's header carries a "Client API" section just for it. Nothing in it touches the manager's state. It reads Settings constants and the incoming properties, and nothing else. It is a pure translation from a JSON command into export settings, so it belongs next to the export code or the command server that receives the command.

I'm moving it rather than rewriting it, because the error strings and defaults are part of what clients rely on. I could split it into a chain of small validators. That would invite subtle drift, such as a changed default, a reworded message, or a different check order that changes which error a client sees first. The simpler step is to carry the body over unchanged and only change who owns it. It has no dependency on the manager, so it can become a free or static function in its new home, and callers no longer need a ProjectManager to reach it.

A few edge cases must survive the move. The extension is lower-cased before the check, so "PNG" is accepted. Padding 0 and the maximum itself are both valid. A colour component that isn't a number fails the isDouble test, and toInt(-1) alone would also catch it, since it gives -1 and fails the range check. An empty colour list leaves the existing annotationBgColor untouched. The frame numbering and frames mode are stored as their index in the option list, so the order of those lists must not change. noAudio is forced on for image exports whatever "exclude_audio" says.

Beyond this file, the declaration and its comment come out of the manager's header. Every caller, probably in the remote command handling, has to call the function from its new place. I'll drop the ExportProperties, QDir and QJsonArray includes here, but I need to check that nothing else in the file still uses them. Settings stays included because other code here still uses it. The "Client API" marker in this file stays, since OutputAppDetails still sits under it.

A test should drive the function with JSON commands and check both outcomes:
- For a valid image command, check imageSequence, imagePadding, imageNumberingType, framesMode, outputFilePath, and that noAudio is on.
- For an audio format, check that noVideo is on.
- For failures, cover an unsupported extension, a missing folder or base name, padding just past the maximum, an unknown numbering or mode, an out-of-range size, and a three-element or non-numeric colour. Each should return false with the same "error" text as before.